In unoptimised code, a variable whose place is not yet valid at the current instruction, such as one in a prologue that has not stored it yet, shows as "<optimized out>". That text is misleading, because the code was never optimised. Such variables should say they are not available at this instruction. Optimised code should keep saying optimised out.

Today the value kinds in this header have only kValueOptimizedOut for a variable with no place at the frame's instruction. The only text for that case is kEvalOptimizedOutText. The evaluator sets that error whenever a local has no location, whatever kind of procedure the frame belongs to. List entries get the same text through the synthetic-list emitter. I want a second kind, kValueNotAvailable, and a second text, kEvalNotAvailableText, which reads "<not available at this instruction>".

The evaluator can then choose between the two from the frame's procedure flags. It keeps "optimized out" when the frame info is missing or the procedure is marked optimised for speed. That is the safe default when the records say nothing. Like kValueOptimizedOut, the new kind appears only in list entries. Evaluating the name directly gives an error with the new text instead. The emitter for named values needs a branch for the new kind. The old comment on kEvalOptimizedOutText should be narrowed to say it applies to optimised code.

A test should check that a call-stack snapshot entry and a direct evaluation of the same parameter in the same frame give the same result.